DirectSound buffers and wave devices reject PCM that arrives in an extensible (WAVE_FORMAT_EXTENSIBLE) header, even when the subformat is plain integer PCM. Multichannel games that describe 5.1 or quad audio this way cannot open a buffer. Wanted: these headers are accepted as PCM. Their channels go to the speakers their channel mask names, and a plain PCM header keeps the default wave layout, so a tone on one channel is heard on that speaker's side.

The ACM formats file already knows how to read an extensible header. SubFormatTag checks for WAVE_FORMAT_EXTENSIBLE and a cbSize large enough for the extension. It copies the record into a WAVEFORMATEXTENSIBLE, compares the GUID tail against kSubFormatTail, and returns the tag taken from the first two GUID bytes. Otherwise it returns 0. It lives in the anonymous namespace, though, so only code in the ACM formats file, such as Extensible and UnwrapExtensible, can use it. The wave device code checks `wFormatTag != WAVE_FORMAT_PCM` and so turns away every extensible header. It also has no way to read the channel mask.

Rather than write a second GUID parser in the device code, I move SubFormatTag out of the anonymous namespace unchanged. Its declaration in the ACM formats header still needs checking, and the device file will include it. In the device code, IntegerPcmTag accepts plain PCM. It also accepts extensible PCM whose wValidBitsPerSample is 0 or equal to wBitsPerSample, because padded containers are not plain integer PCM. DeviceChannelMap takes dwChannelMask only when SubFormatTag is nonzero, which means the extension is really there. Otherwise it passes 0 to WaveChannelMap. Because the length check happens first, a short header is never read past its cbSize. Tests should cover three cases: a quad buffer with mask 0x33 maps to front and back pairs, a buffer with mask 0x107 gives a front centre and a back centre, and plain PCM keeps the wave layout. GetFormat should report WAVE_FORMAT_PCM. A server test should show that a 5.1 tone is heard only on its own side.